The Shopify origin override gets trimmed and stripped of trailing slashes separately in both ShopifyDirectService and ShopifyOAuthService. Each service should take the override as it arrives, already cleaned by AppConfig::shopifyOrigin(), so the cleanup lives in one place and the two cannot drift apart.

Today both constructors repeat the same steps. They keep the optional only if its trimmed text is non-empty, then chop trailing slashes in a loop before storing it in m_originOverride. The header comments say that "absent or empty" means the shop's own origin. The override comes from configuration, and I want AppConfig::shopifyOrigin() to be the only place that normalises it. So each constructor simply moves the optional into m_originOverride. I choose this over pulling the loop into a shared helper, because a helper would still leave two callers normalising a value that should already be canonical.

One edge case changes meaning. An empty or whitespace-only string passed straight to a constructor is no longer dropped. I need to check that shopifyOrigin() returns nullopt for a blank setting and never hands out a trailing slash. The header comments should now say "absent means the shop's" and mention that the value has no trailing slash. Tests should cover the trimming and nullopt in the config and stop expecting the services to strip slashes.